The CLI's measure output gives each channel's dc, rms and fundamental phasor, but no harmonic content. Users analysing recordings want a per-channel "harmonics" list with each order's magnitude and its percentage of the fundamental, so distortion can be read without other tools.

Right now each channel object in the measure JSON carries index, name, unit, phase, circuit, value, dc, rms and a fundamental with magnitude and angle. The per-circuit groups follow. The fundamental already comes out of a DFT driven by the Twiddles table, so the other harmonic bins are probably close at hand. I want to emit a "harmonics" array of objects holding order, magnitude and percent, starting at order 1. Order 1 should have exactly the fundamental's magnitude and a percent of 100. A zero or near-zero fundamental would make the percent meaningless, so that case still needs a look.

I am also simplifying Twiddles so that every entry is plain std::cos and -std::sin of the angle. That drops the exact quarter-turn special case. The ExampleRecordingAtItsTrigger expectations for IA's fundamental magnitude, angle and rms keep their current values. The test adds a fragment pinning the order-1 entry with magnitude 212.205072333827 and percent 100, followed by the start of an order-2 entry. This checks that the list starts at the fundamental, matches it exactly, and continues upward.